The disassembler's lookup of a word is meant to return exactly what a plain probe of its chains returns. That plain probe walks the opcode chain, then the compressed chain, then the catch-all chain, each from its newest entry to its oldest. Nothing in the unit tests checks this equivalence for the built tables, for entries added after construction, or for entries whose deciding bits are free or sit high in the word. A wrong answer here silently mis-names instructions. Tests should compare lookup against that plain scan, word by word, and fail loudly on any difference.

Lookup in the disassembler probes up to three chains for a word: the opcode chain (word & 0x7f), the compressed chain ((word & 0xe003) % 255) and the catch-all `other_chain`. Within a chain the newest matching entry wins. `get_disasm` and the single-chain `probe_once` probably no longer walk the chain themselves but answer from an index. That is exactly where an off-by-one in ordering or a missed bucket can hide. The existing tests check a handful of named words and the catch-all order, not the general rule.

So I want a reference implementation in the test itself. It is a scan over `d.chain(c)` from `rbegin` to `rend`, returning the first entry with `(word & mask) == match`, and a `scan_lookup` that tries the three chains in lookup's order. Every comparison checks both `get_disasm` against `scan_lookup` and `probe_once` against `scan` for each chain lookup would probe. That way a bug in a later chain is not masked by an earlier hit. A dedicated test also probes all `chain_count` chains for a sample of words, not just the three lookup picks. I cap the detailed failure messages at ten and report the total, since a broken index would otherwise flood the log.

Words come from two sources. Each entry's own match, plus that match with random bits filled outside its mask, restricted to 16-bit, 32-bit and full 64-bit widths. Plus plain random words at the three widths, 20000 of each. I run these over rv32, rv64 and a table with nothing enabled, with seeded `mt19937_64` so failures reproduce. Using the entries' own matches matters more than the random words: random words mostly hit nothing or the catch-all and say little about ordering.

The built tables do not exercise the hard cases, so a fixture adds hand-made entries via `add_insn`. In the free-key-bits test each requires a tag in bits 40..47 so the stock entries cannot interfere. The cases I need are these. A newest entry with the same mask as a stock one must win, across opcode, compressed, vector and full-word masks, including a word with high bits set. A broad entry that fixes only the chain-choosing bits must then win across the whole chain, in every bucket. For that check the test words keep the low seven bits so lookup does not detour through another chain first. There are entries that leave funct3, funct7, or a mixed subset free, interleaved among regular entries so their age relative to them decides the answer. There is an entry whose match lies outside its mask and so can never be found. Two equal entries must resolve to the newer.

The index might key on high bits, as fused pairs do with bit 63 and a field at bit 51. So another test adds sixty such pairs plus a wildcard and an odd-field entry, for three different chains. It asserts via `chain_of` that they land where expected, and checks that ages decide: pair10 loses to the later `any_pair`. It also checks that clearing bit 63 excludes them all.

Each fixture test finishes with a broad random sweep near the added entries, compared against the scan, so the hand-picked cases are backed by volume. Nothing outside the test file needs to change for this. It relies on the accessors `chain`, `probe_once`, `chain_of`, `chain_count` and `other_chain` being public, which I still need to confirm.